A level's label drawn at a chart's very top or bottom edge is dropped today. The row sits too close to the edge for the text to fit centred on it, and once the text is clamped inside the chart its middle is more than a quarter line off the row, so the label is rejected. Such labels should still be printed, flush against the edge beside their level, as long as the shift is small (up to half a line). The checker that flags misplaced text should accept them too.

ChartLabels::Make clamps the text into the room between top and bottom. For a level it then requires the ink's middle to lie within a quarter line of at.y(), with half a slack to spare, or half a slack less than a quarter line when it was moved in from an edge. It has its own copy of this rule, and the point check is repeated there too. ReadsAsItsOwn in the placement code is a private helper in an anonymous namespace. So a level at the chart's edge, where the room cannot hold the text centred, fails and gets nothing. My fix is to judge a Row text against the nearest row in its room that holds its strokes whole: clamp the row between room top plus half the ink height and room bottom minus half. Then refuse if that moved the row more than half a line, and otherwise keep the quarter-line test against the clamped row.

I'll give Text a rowRoom rectangle, empty meaning the picture's. I'll make ReadsAsItsOwn a public static of TextPlacement so Make reuses it. Make then sets labels and of before the check, and tests the ink shifted by minus and plus a device pixel when it was moved in from an edge. PrintAll passes rowRoom as `within` for Row texts. The test-side AwayFromWhatItLabels needs the same clamp. The tests should pin down three cases: an edge level's label printed flush; one that needs more than half a line of shift refused; a mid-chart row unchanged.